The runner's match checker scores each hand and settles each match itself: it opens and closes the hand result, calls the settlement with its own writer, and starts the next match. The engine also does that work, so a long run never checks the engine's own scoring and settlement. It only checks a second copy of that work that the checker drives. The checker should instead watch the hands and matches the engine has already scored and settled. It should confirm that points, counters, winner marks, member points and hand numbering moved as each ending requires, and keep member files out of the user's folder.

Today `MatchScoring::HandEnded` copies the whole table and the seats' statistics, then calls `ShowHandResult` and `CloseHandResult` on its own. It compares the copy with what is left. `MatchEnded` works the same way: it invents a time twenty minutes after `MatchStartTime`, calls `ShowSettlement` with a `write_files_` writer it built in the constructor, and calls `StartAnotherMatch` when more matches are wanted. The checker therefore is the thing that scores, and the engine's real scoring path runs without it watching. That is the gap I want to close. The engine should score and settle, and the checker should only be told what happened.

Once the engine has already applied the hand, the checker has no "before" table to copy. Copying all of `Piruk930` at every step would not help anyway, because the copy is taken after the fact. I will keep a small record of exactly what scoring may change. That is the score, the has-won marks, each seated member's stats and each seated member's points. I take it in the constructor and again after each check. Between two checks nothing else touches these fields, so the last record is a true "before". This also lets me drop the `SeatsStats` and `Points` helpers, since the record reads the member tables through `SeatRecord` once.

`ExpectedChange` still needs the winner, the loser, the ending code and similar fields. Those are the fields scoring leaves as they were, so I can pass the scored table and read them there. I will say so in a comment, because it is an assumption that the scoring code must keep. The failure messages now read `HandEndCode` from the current state for the same reason.

Two checks have to change. The old hand-number check compared against the copy's `HandNumber` and stepped back one for `kEndNoGame`. Without a copy I count hands and no-game hands since the match began, and expect `HandNumber` to equal the difference. Both counters reset when a match ends. I am dropping the check that the dealer equals the winner. Some endings let the dealer lead again (the scoring code keeps a `dealer_leads_again` flag), so that check is probably too strict for a checker that no longer controls what happens next. In `MatchEnded` the bonus switch comes from the live settings, which settlement does not change. The next match's starting score is zero, since the engine restarts from zero. So after a match I carry the new record forward with its score cleared, rather than calling `StartAnotherMatch`.

The caller has to change with this. It now passes the `HandResultView` and the `SettlementView` it got from the engine. It also has to give the engine a writer that points at the scratch folder, which is why the constructor loses its folder argument. A static function builds the writer from `ProgramPaths` with only the data directory set. The header needs the hand-result include for the view type. I still need to look at where the runner drives the engine, to make sure the checks are called right after each scoring step and never after anything else that moves the score.

A test should run several matches that include no-game hands. It should check that the hand number follows hands minus no-games, that hand points stay zero-sum and saturate the way `SaturateInt16` predicts, and that member points after settlement equal the earlier points plus the final score plus yakitori. It should also confirm that the member files land in the scratch folder and that the second match's scores start from zero.